The scenario report mangles companion file paths that contain non-ASCII characters. Its text and JSON output treat every string as Latin-1, but file names are already UTF-8. The JSON output also needs a way to say that a value is unknown, for example when a companion file is missing or unreadable.

Today `JsonString` escapes quotes, backslashes and control bytes, and re-encodes every byte from 0x80 up as a two-byte UTF-8 sequence. That is right for the game's single-byte text. A UTF-8 path like one holding "é" comes out double-encoded. I want the shared escaping to stay in one place, so I give `JsonString` a flag saying whether the bytes are Latin-1 and default it to true, so existing callers keep their behaviour. In UTF-8 mode, bytes from 0x80 pass through untouched, unvalidated, while control bytes are still escaped as \u00XX. The writer gains a method for UTF-8 strings and one for null. Null probably serves companion values that cannot be read.

`Latin1ToUtf8` leaves this header for base/latin1_text.h, which also provides `AppendLatin1AsUtf8`. The roster status-line texts need the same conversion outside the CLI. Every file that used it from here needs the new include, which still needs a check. Tests should pin down that a UTF-8 path round-trips byte for byte, that Latin-1 is still converted, that control bytes are escaped in both modes, and that null gets correct comma placement.